The board tests check carries, borrows and bead clicks only on the unit rod and the places near it. Nothing tests the leftmost rod, place 16, which is the edge of the frame. A slip there would go unnoticed: a rod index off by one, a carry that lands nowhere, or a borrow that reads past the end. The leftmost rod should be shown to act like any other rod. It should take a digit of its own, take a carry from place 15, lend to place 15, and answer bead clicks the same way the unit rod does.

The carry-and-borrow test is a table. Each row has a start number, an operator, an operand, the expected steps per place (a place, a text such as "+1" or "−10 +9", and a step kind), and the result. The existing rows stay at low places. The bead-click test applies its cases only to kUnit, building the board from the bare digit. So the top rod has no coverage, and the edges are where off-by-one mistakes usually hide.

For arithmetic I add three rows to the existing table rather than writing a new test, since the table already states steps per place. The first adds 10000000000000000 to 0 and expects a single "+1" at place 16. The second adds 1000000000000000 to 9000000000000000, so place 15 shows "+10 −9" and the carry makes "+1" at 16. The third subtracts that back, with "−1" at 16 and "−10 +9" at 15. The step kinds follow the pattern of the rows already there.

For clicks I wrap the same cases in a loop over kUnit and rod 0. I append kUnit − rod zeros to the digit so the digit lands on the rod under test. That assumes rod 0 is the leftmost and lengths line up with place 16, which probably holds. I click through the given rod, check board.digit(rod), and add the rod to the failure message. The single follow-up check on kUnit stays as it is. If any of these fail, the board's edge handling needs a look.